The amount that identical folder sets can free does not line up across the folders screen. Each set row, the open set's detail line ("Up to … to reclaim") and the sidebar total should all give the same figure, and keep giving it after folders are protected or copies are deleted. A set whose every copy is protected should count as freeing nothing. Today the sidebar figure can drift from what the rows and detail show once the results change. We need the totals to agree everywhere, and we need coverage on the real engine and real results so this does not quietly regress.

The sidebar now takes its reclaim figure straight from the overview. `FolderTexts::reclaimText` and `reclaimShare` read the overview map, not a separately tracked byte count. The unit test with the fake engine covers the plumbing. It checks that the overview is asked for again after a removal and after a protect, and that an answer arriving after New Scan is dropped. What it cannot check is whether the engine's `reclaimable` agrees with the sum of the set rows and with `SetDetailModel`'s line. I want an end-to-end test for that in this real-engine suite. It should scan the `ScanTree` with folder analysis and compare all three figures at each step.

First I need a way to find the set that holds a given folder. The existing trash test loops over `findings->sets()` and keeps a `const IdenticalSet*` to the match. If `sets()` hands back a copy, that pointer probably dangles after the loop. Even if it does not, I would need the same search several times after the findings reload. So I'll pull it into a small helper, `setHolding`, that returns `std::optional<IdenticalSet>` by value. I'll switch the old test over to it as well, so there is one way to look up a set and no pointer into a list that may be replaced.

The new test, `folderFiguresAgree`, starts by checking that the overview's `reclaimable` after the scan equals the sum of every row's `reclaimable`. It also checks that the p/q set frees 3600. Then it protects p alone. The set should still free 3600, because q remains a deletable copy. Next it protects q too, and now the set should free 0. At each step I wait until the findings are not loading and the p row shows the expected value. Then I check three things. The overview total still equals the row sum and equals the scanned total minus 3600 plus what the set now frees. Opening the set makes the detail line read "Up to " + `foldertext::size` + " to reclaim". And `deletableCount` is 1 while one copy is unprotected, 0 once both are.

Protecting every copy is the edge case that matters most. A set that cannot lose anything must show zero in its row, in its detail and in the sidebar total. If it counted the full amount anywhere, the sidebar would promise space the user cannot actually free. Showing a zero-byte "Up to" line for such a set is what I expect. I'll pin it, so any later choice to hide or reword it is made on purpose.

After the protection steps, the test ticks the a/b set, which should free 5000, and calls `deleteSelected(false)`. It expects the report to count one deleted item. Once loading settles, the overview total should equal scanned − 3600 − 5000 and still match the row sum. That shows a removal refreshes the total just as protection does.

`ProtectedFolders::shared()` is process-wide. The protections on p and q would leak into later tests in the suite, so the test removes both at the end. I also need to include `foldertexts.h`, `protectedfolders.h`, `setdetailmodel.h` and `<optional>`. The file's opening comment should mention the new scenario alongside the existing ones.